The view check keeps the mount table open for the sidecar's life. It should re-read and re-judge the table only when the kernel reports a mount change. Tests also need to stand in for that kernel signal, so they can show that an unchanged table is not read again and a flagged change is picked up.

ViewCheck holds a descriptor on the process's mountinfo, and its comment promises that a steady poll costs one poll(2) call. The kernel reports a mount namespace change to a poller of that file as POLLPRI, sometimes together with POLLERR. I want a small host helper beside read_inode that asks this with a zero timeout, so it never blocks. It reports a change only when poll returns a positive count and revents carries POLLPRI or POLLERR. A negative return from poll counts as no change.

Calling poll directly inside ViewCheck would tie the logic to the real kernel, and fixture machines could not flag a change. So I'm exposing the helper through Platform as a std::function that defaults to the real one. ViewCheck copies it, the way it already copies file_system_type. A test swaps in a lambda that counts calls and returns a flag that clears once read. It should check that the descriptor passed is valid and that a masking mount added afterwards is noticed only once the flag is set.